The routine that uploads client-side vertex attributes into the stream buffer works on raw `const char*` pointers into the caller's arrays. It orders, merges and subtracts these pointers even when they point into separate arrays. C++ leaves relational comparison and subtraction between pointers into different objects undefined, so an optimizer or sanitizer could break the range merging or the offsets given to `glVertexAttribPointer`. The upload should rely only on well-defined operations. It must still pack overlapping or touching attribute spans into one buffer and give each attribute the same offset it gets today.

Today `sendAttributes` builds a `Range` for each enabled source, from its data pointer to that pointer plus `spanBytes`. It folds in any existing range that meets the new one and assigns each surviving range an offset in the buffer. It sizes the buffer with `glBufferData`, copies each range with `glBufferSubData`, and then finds the range that holds each attribute's start so it can compute that attribute's buffer offset. The absorb step and the lookup compare `begin` and `end` across ranges that usually come from unrelated client allocations. The total and offset math subtracts such pointers. Only pointers into the same array may be compared and subtracted this way, so the code is formally undefined whenever two attributes live in different arrays, which is the common case.

My fix is to turn each data pointer into `uintptr_t` once, when it is read. All ordering, merging and length math then happens on integers, where comparison and subtraction are always defined. I considered using `std::less` for the comparisons, but the subtractions would still be a problem, and the absorb logic wants plain `<` and `>=`. Integers cover both needs with one change of type. The cost is a few explicit casts at the GL boundary: `GLsizeiptr` for the copy length, `const void*` to hand the range start back to `glBufferSubData`, and `const void*` for the offset given to `glVertexAttribPointer`. Because the difference is already an unsigned integer, the `size_t` cast in the total goes away. The attribute offset can then be built inline rather than through a separate local.

A test should set up attributes in two separate arrays, one interleaved array shared by several attributes, and two arrays that sit next to each other. It should check that the buffer size and each attribute's offset match the packed layout, and that attributes without data still fall back to `glVertexAttrib4fv` with their constant.